Today, ending the game from outside while its intro video is playing counts as a failed run. That covers a service manager sending SIGTERM and a closed terminal sending SIGHUP. The program exits with -1, so the status is 255. An end asked for from outside should be treated as an ordinary quit instead. The program should exit with 0, still before the engine starts, and it should still write its configuration. This matters because scripts and supervisors read a nonzero status as a crash.

At present the test for this path starts the game and waits for its window. It sleeps about 300ms so the clip is playing, then calls game.terminate(), which closes the main window. It expects exit status 255, meaning -1. It also expects no engine-init line in UlvoEngine.log and a configuration file on disk. So a termination during the video currently ends up on the -1 exit path. Where that -1 comes from in the program still needs a look. Probably the video loop treats a closed window as an abort and returns -1 up through main.

I want an end asked for from outside to count as an ordinary quit with status 0, and it must still happen before any device exists. SIGTERM and SIGHUP are the two usual ways that request arrives. Each one has to reach the same orderly quit during the video, not kill the process by its default action. I'll make the test send the actual signals instead of going through terminate(). That probably needs a signal() helper on GameRun, so GameRun.h changes too. The assertions on the log and on the config file stay as they are. The config file matters because the program writes it on this path, and it has to keep doing so.

The test should loop over SIGTERM and SIGHUP and start a fresh GameRun for each. For both it should expect exit code 0, streaming the signal number so a failure names which one broke. It should also expect no engine init in the log and the configuration file present. The file comment should say that an outside end is an orderly quit, no longer describe a -1 exit.